The dirty-transmitter sequence only accepts DH1, DH3 and DH5. We want it to also take the EDR ACL packets (2-DH1 through 3-DH5, codes 16 to 21), by name in any case or by code, in the command line, the GUI list and the field list. Packets it does not send should be refused with a message that says why and gives the valid list. Five-slot types must stay unavailable on the IXO-B.

Today the segment layout's packetType only understands 4, 11 and 15, and anything else is treated as DH1. The rest of the code hard-codes the same three as well: the packet list items, the item/code mappings, the field parser and the field listing. An EDR code would silently be laid out as one slot, even though 3-DH3 takes three slots. The layout really depends on slot count, so I'll add one function, dtPacketSlots, that maps DH1/DH3/DH5 and 16…21 to 1, 3 or 5 slots, and treat any other code as DH1. An EDR type is then laid out as the basic-rate type with the same number of slots, and it shares that type's drift defaults.

The list code will be driven from one per-platform table (dtPacketTypes) instead of a fixed set of positions, because item numbers shift once the IXO-B drops the five-slot types. That means the item/code mappings need the platform passed in. Tests should check that 3-DH3 gives code 20 and the expected sample count. They should check the IXO-B list and its item indices, and the refusal texts for eSCO, DM and unknown types and for a five-slot type on the IXO-B.